Teachers cannot choose the password that guards reviewing a marked test: it is fixed in the program. They want to set their own in the computer's settings file, with the built-in one still working when none is set. A mistake in that file should also not go unnoticed. The teacher should be told about it once, on the results screen, and not while reviewing. This matters most when the mistake turns the class record off.

Today the results form takes only one thing from `Settings`: `resultsFolder()`, used in `saveClassRecord`, where an empty folder means the class record is off. `IReviewClick` compares the upper-cased typed text with a constant, so the review password cannot be configured. The settings interface is becoming `read()`, which returns a whole `ProgramSettings` read afresh on each call. So `saveClassRecord` has to take `read().resultsFolder`. The password comparison moves to `reviewPasswordAccepted`, which gets the settings and the typed text, so the rule lives beside the parser that every tool shares and is not copied into the form.

For reporting problems, I could show a dialog wherever settings are read. But reads happen often now, and a teacher would get the same message again and again. I'll add `tellSettingsProblem`, called at the end of `IFinishClick` only when `reviewMode` is not set. It guards itself with a `settingsProblemTold` flag, which still needs declaring in the form's header. It shows `settingsProblemText` only when that text is non-empty, so a clean file shows nothing. The results screen is where the teacher looks for the class record, so the message fits there.

Tests should pin down a few things with `FakeSettings.values` carrying a problem. The message appears once across two finishes. It does not appear in review mode. Nothing appears without problems. A configured password lets review open, while a wrong password leaves the panels untouched. The save path should still skip when `folder` is empty.